The serial feed can crash when a frame callback closes the feed while a received chunk is still being scanned: the source, and the object that scans its bytes, get destroyed mid-scan. Closing a feed from a callback should be allowed, and no further frames from that chunk should arrive afterwards. The watchdog, read-poll and break timings, and the send limits, should also be plain to callers and tests.

Right now `CSerialSource` owns its `Sink` through a `unique_ptr`. Incoming bytes probably go through the sink, which scans them and hands frames to `receiver_`. If a callback for one of those frames destroys the source, the sink is freed while it is still inside its scan loop. Deferring every deletion would mean changing each caller that tears feeds down. Instead I am making `sink_` a `shared_ptr`. The scanning path can then hold its own reference for the length of a chunk, so the sink outlives the source for that chunk. Once the source is gone, the sink must deliver nothing more, so the sink needs a way to notice that its owner has gone. That lives in the implementation and still needs a look there.

While I am in this header, I am giving the 5000 ms watchdog, the 50 ms read poll and the 50 ms break tick names, so tests can use them. I am also documenting the behaviour: `Open` reports errors in a message box and returns 0, and both sends send nothing when n exceeds 1023. On the `CUart` side, reopening keeps retrying until the port is closed on purpose. Tests should pin several things down. First, destroy the source from inside a receiver callback while a chunk holding several frames is being scanned: no crash, and no later frames. Second, n of 1024 sends nothing, while 1023 sends a single write of n + 8 bytes. Third, the break lasts one tick.